The font dialog's size box is a plain text field. Every other number box in the program now takes numbers as a number box does: the receipt and layout windows, print preview pages, the Excel cells. The font size box should behave the same way and carry a proper caption, so that entering a type size feels consistent.

FontDialog embeds a QFontDialog with the native dialog turned off, so its widgets are Qt's own. Nothing in our code touches the size field. Elsewhere, number boxes are moving from takeKeysAsTyped to setNumberKind from ui/numbergate.h, with a kind for each box: length, count, pages or code. The font size box was never wired into that, so it stays a bare QLineEdit. QFontDialog gives no accessor for it. I find it with findChildren<QLineEdit*>(). I expect the size edit to be the only one that carries a validator, while the family and style edits have none. I tag it NumberKind::length, since it holds a type size in points, and caption it "大小".

The validator test depends on Qt internals. If a future Qt adds a validator to another edit, that edit gets tagged too. If no edit has one, the loop does nothing and the dialog still works. The QLineEdit and numbergate headers need including. A test should open the dialog and check that exactly the size edit has the length kind and the caption, and that the family and style edits are left alone.